The console source files do not follow one formatting style. Short functions like the cursor accessors, the text attribute getter, the cursor shape setters and the video constants sit on one line, while the rest of the code puts bodies on their own lines. There are also stray blank lines. The same mix shows up in the keyboard, clock and main sources. We want one consistent, mechanically reproducible layout so that reviews stop tripping over whitespace noise. Behaviour must not change.

Right now the console file puts tiny bodies inline: TheScreen, CursorColumn, CursorRow, TextAttribute, CursorOff, CursorUnderline, CursorBlock, VideoKind and CharacterHeight each have their body on the same line as the signature. Longer functions such as SetForeground or ClearToEndOfLine are laid out in the usual way. There is also a doubled blank line after TheScreen. The cause is probably hand editing with no formatter rule that forbids short functions on one line. I want to apply a single style across the tree rather than hand-fix this one file: short functions expanded to multi-line bodies, long calls like the fprintf in main wrapped to the column limit, and includes regrouped so system headers like sys/time.h come before the standard ctime header. The keyboard and clock files get the same treatment, and anything else the formatter touches should follow too.

The edge case is simply not altering meaning. Every returned value and assignment stays literally the same: VideoKind still returns 3, CharacterHeight 16, and the cursor setters still assign the same CursorShape values. Reordering includes in the clock file could in theory matter if a header depends on inclusion order, so that file needs a build check. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.